Playback currently gets a frame only part of the way: the camera is placed, animations and sounds advance, and that is it. The sky, the scene with shadows, particles, text, image tiles and fades never appear. Timed actions also never fire: spawning particles, showing or hiding models, and switching their physics on or off. Each frame should render all of these in a sensible stacking order so movies play as authored.

Right now display() looks up the sequence at movie time t, evaluates the camera if there is a sequence, builds the view and billboard, evaluates animations and updates sounds by movie time, then flushes and swaps. I need to add the missing stages, and their order matters. The timed actions from runXFunctions go first, before the camera is re-evaluated. A created particle takes its position from a model's captured modelview multiplied by inverseModelview. Both of those come from the previous frame, so they match only if the actions run before setView replaces the inverse. The sky goes right after camera evaluation, before anything else is drawn, so it sits behind the scene. drawShadowedScene comes after the animations. Particles are moved by half of timer.deltaTime() and drawn after the scene, using the billboard matrix. The overlays go last: texts, then tiles, then special effects, because images cover text and fades cover both.

Without a sequence, the per-sequence steps are skipped, but the sky and the shadowed scene are still drawn from the unchanged eye. runXFunctions checks for a null sequence itself too. The new headers for overlays, particles, shadowpass, sky and timedactions need including. Tests should pin down a few things. A create-particles action on a model still holding the identity modelview spawns nothing. A spawned particle's position uses the previous frame's camera. Overlays stack in the intended order. Disable actions finish after one run.